Every program that links the media probe today pulls in FFmpeg's hundred-odd libraries at start-up, even when it never examines a file. FFmpeg should be loaded only when a probe actually needs it. When it cannot be loaded, files should still be answered as not media, and the user should be told once why media facts are missing. A bug report should be able to state which FFmpeg version is in use.

GetMediaInfo currently calls FFmpeg directly. This file includes libavformat, and it feeds FFmpeg through its own ProbeSource read and seek callbacks, which check a deadline on each read. Because of that, every binary that links this code also links FFmpeg. I am moving the FFmpeg half into a separate shared module. MediaModule::Get opens it with dlopen on the first probe and keeps it for the rest of the process. I prefer this to lazily dlopen-ing FFmpeg's own libraries, because the module can link FFmpeg normally and present us with one versioned table. Files that plainly are not media (missing, empty, not a plain file) still get an answer without loading anything.

When loading fails, the failure may come from dlopen, from a missing entry symbol, from a version mismatch, or from SetUp. In each of those cases the file has to be reported as not media. The Reason names the file and ends with the module's sentence, and a new Unprobed flag lets callers log it, just as they log ProbeFailed. TakeMediaNotice hands back "Media facts unavailable: …" only once, using an atomic, so a front end prints it a single time. It must never load the module; it checks MediaModule::Tried first. MediaLibraryVersions does load the module, which is fine for a bug report. Tests should point RV_MEDIA_MODULE at a missing module and at a stale one. They should check that Unprobed is set, that the notice comes back exactly once, and that the not-media shortcuts never trigger a load.